When a config reload gets past its checks but then fails while applying, for example because a gateway's port is taken or a sink cannot start, the host ends up half changed. The new meters are already in place, later links are never opened, the commit stage is not restarted, and the log still says the reload was not applied and the host runs on as it was. A reload should apply everything it can and not stop at the first link or sink that fails. It should log truthfully what failed, count the reload as unsuccessful, and retry the failed link on the next reload.

Today `reload()` rereads the parts and calls `apply`. If anything throws, it marks the reload as failed and logs "reload: not applied, the host runs on as it was". That message is only true for what `apply` does before it touches anything running: comparing configs, fixing restart-only fields and making the driver objects. After that, `apply` swaps in the new and changed meter slots and restores their last records. Only then does it call `apply_links`, `restart_sinks`, and finally build and start a new commit stage. An exception from `open_link` or from restarting sinks jumps past all of that. The meters are already new, the commit stage is never rebuilt, and the log says nothing changed.

Inside `apply_links` it is worse. The first `open_link` that throws abandons the loop. Links after it are never looked at, `arrange_links` never runs, so freshly made entries in `added` are simply dropped, and entries that should go are never passed to `end_poller`. A port collision on one link leaves every other link in an undefined mix of old and new.

Rolling everything back is not realistic, because meters have been swapped and records restored. I'd rather make the late steps finish as far as they can. In `apply_links` I catch each `open_link` failure and collect its message, prefixed with `link.describe()`. The entry still goes into `order`, so `arrange_links` and the ending of gone entries happen as normal. Only at the end do I throw one `runtime_error` carrying all the collected messages. In `apply` I catch whatever `apply_links` and `restart_sinks` throw, joining the messages with "; ". The commit stage is always rebuilt and started. If anything failed, it logs "reload: applied in part, this failed: …". `apply` then returns a bool: true only if nothing failed, and true as well for the empty-changes early return. The header declaration changes to match.

`reload()` then sets `last_successful` from that bool, updates `last_success_unix_s` only on a whole success, and bumps either `successes` or `failures`. An exception from `reread` or the early part of `apply` still leaves `whole` false and keeps the old "not applied" log, which is accurate there. A partial apply counts as a failure, and that seems right: the host is not running the file as written.

A link whose `open_link` failed stays in `links_` without a working poller. On the next reload it must be reopened even if its config and meters are unchanged, or it would silently stay dead. So the keep-as-is branch also requires `entry->poller` to be set. That also protects the `set_meters` call from a null poller. The comment on `open_link` says "its poller, if it polls", so I need to check whether a link that legitimately never polls also has a null poller. If it does, it would now be reopened on every reload. I also need to check that a partially opened entry leaves nothing half bound when `open_link` throws midway.

A test should use two links and make one gateway's port unavailable. It should assert that the other link is opened and polled, that the commit stage is running, that the partial-apply log names the failing link, and that `failures` goes up while `last_successful` is false and `last_success_unix_s` is unchanged. Freeing the port and reloading the same file should then reopen that link and count as a success. A sink that fails to start should produce the same partial outcome, with the links still applied.